The C++ test and benchmark sources do not match the formatting the project's formatter produces now. Trailing comments sit two spaces after the code instead of one, and some long wrapped calls break at different points. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files into line with the current formatting rules so reviews show only real edits. Behaviour must not change.

In this test file the closing namespace comment and the trailing comment after the RMS check use two spaces before the slashes, while the formatter now wants one. The ASSERT_EQ around std::system breaks the python3 command string partway through. Under the current column limit the formatter places the whole concatenation on one line inside the parentheses, with .c_str() on the next. The same drift shows in the peak-RSS benchmark: its sscanf condition and namespace comment get reflowed the same way. So the cause is a formatting configuration that the code was never reformatted against, probably comment spacing plus the line-length settings.

I will run the formatter rather than edit by hand, so that every file comes out consistent and stays that way on later runs. The risk is changing meaning by accident. The shell string, with its quoting around check.py, take and out, must keep exactly the same contents and order, and the comparison with 0 stays as it is. No new test is needed. The existing tone-recording test and the benchmark should behave the same. Other sources probably need the same pass, which I still have to check.